Object keys in a store listing are cleaned for the terminal only byte by byte: bytes below 0x20 and 0x7F become "?". That misses C1 control characters encoded in UTF-8 and leaves malformed bytes as they are. Keys should print as one safe line, with valid non-control text kept, and the cleaning should be usable outside the listing code.

The listing code has a local printable() that walks the key's bytes and replaces any byte under 0x20, or equal to 0x7F, with '?'. Because it never decodes UTF-8, it cannot recognize U+0080 to U+009F, which arrive as two-byte sequences, and it passes malformed bytes straight through. This file already has utf8_decode, which returns a code point and a length. I'll add base::printable, which decodes step by step. It writes '?' for code points below 0x20, for 0x7F to 0x9F, and for 0xFFFFFFFF, which I take to be the decoder's invalid result. Any other code point is copied through unchanged as its original bytes.

The listing then calls base::printable and includes the utf8 header. I still need to confirm that utf8_decode never reports a zero length, or the loop would not advance. I also need to check that it does not read past the end of a truncated sequence at the string's end, since c_str() only supplies a NUL after the last byte. Tests should cover ASCII controls, DEL, a two-byte C1 character, a stray continuation byte, a truncated final sequence, and multibyte letters that must pass through unchanged.